A recursive convert (`orvik-cli convert -r`) over a folder of JW_CAD drawings picks up only the DOS `.jwc` files. Windows `.jww` drawings are passed over unless they are named one by one, even though the converter can read them. Archives often hold both formats, sometimes under odd names such as backup copies. The walk should find JWW drawings the way it finds JWC ones: by a `.jww` name in any case, or by the file's signature whatever its name. Both formats should convert in the same run and appear in the report.

The folder walk in the archive inputs decides what is a drawing with `HasJwcExtension` or `IsJwcFile`, so a `.jww` name or a JWW signature does not count. The broken-link check has the same gap: a dangling link is reported only when its name ends in `.jwc`. I plan a small `IsDrawingName` helper that accepts either extension and use it in both places. The signature check becomes `FormatBySignature`, which I expect recognises both formats; that needs a look in `app/ReadDrawing.h`. I'm reusing that existing reader-side detection instead of adding a second JWW-only sniff to the walk, so the walk and the reader cannot drift apart on what is a drawing. The header comment, the `-r` usage text and the open-dialog filter (`*.jwc *.jww`) need the same wording so the format is named everywhere.

The test in the archive-run tests should build a real JWW file with `JwwBuilder`, holding one line. It writes that file once as `in/A.JWW`, an uppercase name, and once as `in/sub/copy.bak`, which only its signature reveals. A plain JWC drawing goes in as `b.jwc`. One `convert -r` run with `--report` should exit with `kExitOk` and report all three as converted, keyed by their relative paths. The output `out/A.dxf` should be a complete DXF ending in `EOF\r\n`, which shows the JWW file really went through conversion and was not just listed.